The turning globe on the main screen and the small globe in the tilt diagram each paint the same face: latitude bands clipped to a disc, then the coastline. The two copies have drifted apart. The tilt globe scales its face to its own size. The main globe places its chords around a fixed radius and draws its coastline unscaled. When the main globe is drawn smaller, as in the 800×600 layout, its face probably no longer fits its disc. Both globes should draw their face the same way, scaled to whatever square they occupy.

DrawGlobeFrame copies the scene into the off-screen globe surface and clips to an ellipse over the local square. It strokes each of gSim.chords with a 7-pixel pen in its band colour, centred at kGlobeRadius. It then draws the coastline segments for day % kGlobePhases at their raw coordinates. DrawTiltGlobeFrame does the same job more carefully. It takes a factor of w × 0.0078125, the width over 128, rounds the chord ends with std::lround about the square's centre, and truncates the scaled coastline points. It always uses phase 1. So the main globe's face is only correct when its square is exactly the 128-pixel size the chord and coast data were built for. At other sizes, such as the scaled globe at 800×600, it is probably misplaced relative to the disc.

Rather than patch the scaling into DrawGlobeFrame and keep two copies, I'll take the tilt version as the reference and move it into one function that takes a square and a phase. The square is in the target surface's own coordinates, so I offset by square.left and square.top instead of assuming the origin. This matters little for either current caller, since both pass a square at (0, 0), but it keeps the function honest. I'll declare it in the header next to DrawGlobeFrame so the tilt diagram's file can call it with phase 1. That drops its local X and Y lambdas and the scale factor, though cx and cy stay there for the latitude drawing.

Details to keep are these. The clip region is cleared and deleted before the pen goes back to width 1. The function returns early when gSim.globeBuffers is null, after the bands are drawn, exactly as before. The coastline loop stays bounded by both g.count and kCoastPoints. Chords keep lround and coast points keep truncation, so the tilt globe's pixels don't shift. At the 128-pixel size the factor is exactly 1, so the full-size main globe should be unchanged as long as its local square is 128 wide.

A test should check the globe at the 800×600 size. Its band pixels should stay inside the disc, and its coastline should land within the globe's square. The tilt diagram's banded modes should still show the band colours at their expected pixels.